Today a map can be the main file of a merge, but it cannot be the added file, and a map's objects that leave it keep their "TRIGSTR_" references. In a bundle or in another map, those references point at nothing, or at the wrong text. The objects taken from a map by import, merge or normalize should bring their texts with them. Into another map, the texts join its string table under fresh numbers. Into a plain file, the texts replace the references. Where a reference cannot be resolved, the run stops and nothing is written.

Right now the CLI refuses a map wherever a bundle belongs: merge's second positional accepts only an object file, and the existing test expects "merge bundle map" and "merge map map" to fail with "is a map". `loadMapBundle` already reads a map's objects together with its `StringTable`. But when a value like "TRIGSTR_004" travels out of the map, it keeps the bare reference. In a .w3o it means nothing. In another map's war3map.wts, number 4 may be a different text entirely. The target map in my fixture has "Heroic Type" under 4, and the source has "Holy Priest". That mismatch is exactly the bug.

The approach is to resolve or re-home the texts at the moment objects cross a boundary. For a plain file as the destination (normalize, or merge/import into a .w3o), I replace each reference with its text. For a map as the destination, I append the source's texts to the target's war3map.wts under numbers after its highest, and rewrite the references. The target's existing bytes stay untouched, and new blocks follow its own line ends. A simpler option would be to merge the two tables by number, but any overlap corrupts the target. I also considered always inlining the texts, even into a map. That would lose the editor's convention of keeping texts in the table, and the map would drift from what the editor produces.

There are several edge cases. A reference the source table lacks must stop the run with a message that names the reference, the kind, the object and the field. The same holds when the source map has no table at all, which gets a distinct wording. In both cases nothing is written and no backup is made. Two objects using TRIGSTR_004 should share one new entry, not two. A target without a war3map.wts needs one created in the editor's default form: a BOM, CRLF, numbered from 1. A "--keep-string-refs" option lets a user keep the references on the way out and be told how many remain. Merging such a file into a map later should warn that its references will stand for that map's own texts. I also have to accept references with and without leading zeros (TRIGSTR_004 and TRIGSTR_7).

This touches several places. Merge's positional kinds change so that ADDED can be a map. Normalize needs the strings from `loadBundle` and has to resolve them. The map-merge path carries strings into the target table. Dump's JSON should show each reference's text, so that building into another map can carry it. Diff should compare resolved texts, which changes the expected diff line in the build test from "TRIGSTR_004" to "Captain". The old "is a map" cases for merge go away. I keep one refusal where it still applies: normalize writing to an output named .w3x. I also assert that the Copy.w3x fixture is untouched.

For tests, I'll write a fixture that builds the source and target maps as archives or folders. One test drives import and merge into an archive map, import into a folder map, and import, merge and normalize into a .w3o. It checks that the resolved texts arrive, that the target table reads exactly as its original followed by STRING 5 and STRING 6 in LF, that the source bytes are unchanged, and that no "TRIGSTR_" is left in a written file. The same test covers refusals for a missing entry and for an absent table, and the keep-refs round trip with its warning.

A second test checks that dump then build into the same map is a no-op. Building into a folder map without a table should create the CRLF table. Diff should find source and rebuilt target equal despite different numbering, and should report "Holy Priest" -> "Heroic Type" against the original target.